When a FAT card mounted through FUSE fills up during a copy, the write fails with "Operation not permitted" rather than a no-space error. The run then reports a broken card instead of a full one, which sends the user looking for the wrong problem. A card that cannot hold another song should be reported as full, whatever error the write gave.

Today `CardFailed` sets `card_full_` only when `IsNoSpaceError(error)` is true, so it trusts errno alone. FAT through FUSE gives a permission error when it runs out of room, so a full card reads as a failed one. I won't add EPERM to the no-space errors, since a genuinely read-only or locked card must still be reported as a failure. Instead, when a write fails I ask the file system how much room is left and call the card full if it has less than one more song needs. That threshold is 8 MiB, about four minutes at 256 kbit/s. This needs a new host call, `FreeBytes`: `statvfs` (f_bavail times f_frsize) on POSIX and `GetDiskFreeSpaceExW` on Windows, returning -1 when the system cannot say. When the answer is -1, only the errno decides. I query "."; that is probably the card's folder, because the run seems to work relative to it, but I should confirm.

I am also dropping the branch that discarded a job whose file was already written whole once `report_.card_failed` was set, which counted it under `not_begun`. On a full card, a file that did fit should probably still be put in place rather than thrown away. Tests should pin down three cases: EPERM with little free space is reported as full, EPERM with ample space is reported as a failure, and a file finished before the failure ends up on the card.